Each benchmark program carries its own copy of the same best-of-N timing helper and its own copy of the closing verdict line and exit code. The copies have to be kept in step by hand, and the round count is read from a file-level constant inside each copy. The world region-search benchmark should time and report exactly as it does today: same best-of-rounds timing, same "all figures met" or "a figure was missed" line, same exit status. It should just stop owning a private copy of that logic.

Today world_bench defines a BestSeconds template in its anonymous namespace. It runs the step ROUNDS times, measures each run with std::chrono::steady_clock, and keeps the minimum. At the end main prints either "world_bench: all figures met" or "world_bench: a figure was missed" and returns 0 or 1. The sound and RNC benchmarks carry the same helper, word for word, with their own ROUNDS values of 30, while this one uses 5. The only reason <algorithm> and <chrono> are included here is that helper.

I'm moving both pieces into a shared bench_report.h. It provides BestSeconds and a ReportVerdict(name, pass) that prints the same line and returns the exit code. The round count becomes an explicit first argument instead of an implicit global. That is the one real design choice: a shared header can't see each file's private ROUNDS, and passing it keeps the 5 here and the 30 in the other benchmarks unchanged.

In this file, both timing calls, the FindRegionAtPoint search and the LinearScan baseline, become BestSeconds(ROUNDS, ...). The final printf and return become a single return ReportVerdict("world_bench", pass). The two now-unused includes go. <cmath> and <vector> stay, since other code in the file still uses them. The sound and RNC benchmarks get the same treatment at the same time.

The header itself still needs a check. It must print the exact verdict text and return 0 on pass and 1 on failure, so that scripts reading exit codes or output see no difference. A quick check is to run each benchmark once and compare its last line and exit status with earlier runs. A forced failing pass value should also give exit 1.